When the app quits while a downloaded update is ready, the update is not installed, so the user keeps running the old version until some later attempt. Quitting should install the ready update without restarting the app, unless the kept package has changed on disk, in which case it must be left uninstalled. Either way it must not be retried later.

Today the quit path, quit::finish_work, probably only finishes meeting and recording work. A ready update waits for the automatic install or an explicit command, and both of those restart the app. When the user quits, there is nothing to restart into. Installing at that point is the natural time for it. I'll have the quit's finishing work consult the ready flag and run the same install, with the same verification of the kept package that already refuses a package changed on disk. It should skip the restart step and the phase reporting, because the app is going away.

Both outcomes must end the same way. The ready flag is cleared and the cached package under updates::kPackageFileName is deleted, so a later attempt does not install it again. The test should make an update ready at "0.9.4" in each of two passes, and in one pass append to the package on disk before quitting. After each quit it checks that the installed version is "old" when the package was tampered with and "new" otherwise, and that the ready flag is cleared. At the end it checks that the package file is gone and that nothing restarted or recorded phases.